The table-driven tests in the tkzhost test file each declare an anonymous struct inline just to hold a few fields per row. Every loop body then has to reach through a row variable (row.args, row.status, and so on). That adds boilerplate to every test. It also doesn't match how other test files in the suite are being written, where rows are plain tuples or pairs unpacked by name in the loop. I want these tests brought into line so the tables read more compactly. The cases checked and the messages printed on failure must stay exactly the same.

Three tests here build a row table as an array of an unnamed struct. RefusesWhatItCannotRun holds args, status and message. ReportsThePluginsFaults holds args, status and a vector of expected substrings. TakesInputAndOutputAsOtherToolsDo holds command, expected output and status. Each loop takes `auto& row` and dereferences fields by name. The struct declarations cost five lines each and say nothing the loop variable names couldn't say. The same pattern is being replaced across the other test files with std::tuple or std::pair rows and structured bindings, so this file is the outlier.

The plan is to type each table as a std::tuple with the same element types in the same order as the struct fields: `std::tuple<std::string, int, const char*>`, `std::tuple<std::string, int, std::vector<std::string>>` and `std::tuple<std::string, const char*, int>`. The brace-initialised rows already list values in field order, so they stay as they are. Each one copy-list-initialises a tuple through one of its constructors. The loops become `auto& [args, status, message]` and the like. The bodies then use the bound names directly, and the streamed diagnostics keep the same content.

I considered keeping the structs and just naming them, but that keeps the boilerplate, and a named type would leak into the enclosing scope for no gain. Tuples lose the field names at the declaration site. The structured binding restores them where they're used, which is where they matter. Binding by reference avoids copying the strings and the vector. Where the other files bind by value, their rows hold only pointers and ints.

The edge cases are in initialisation. Rows like `plugin + TKZ_SOURCE_DIR "..."` produce a std::string temporary, and `TKZ_BUILD_DIR "/tkzhost " TKZ_PLUGIN + hash` is also a std::string. Both must convert into the tuple's first element. std::tuple's constructors accept that, but mixed literal and string rows do need to deduce cleanly, so compiling is the real check. The nested `{"2\n"}` and multi-string braces must initialise the vector element. With the tuple's converting constructor, a nested braced list can't deduce a template parameter. If that fails to compile, I'll fall back to spelling the vector explicitly, so I need to watch the build here. For `EXPECT_NE(r.out.find(message), ...)`, message is a `const char*`, and find accepts it exactly as before.

Separately, the pieces array in the mutation test is laid out one entry per line because of `std::string(1, '\0')`. I'll write that entry as `{"\0", 1}`, which builds a one-byte string holding NUL through the pointer-and-length constructor. I need to be sure it isn't `"\0"` alone, which would give an empty string and silently drop the NUL mutant. With the shorter form the formatter packs the table into a grid, consistent with the rest. The element count and order stay the same, so the seeded rng picks the same pieces and the mutants are unchanged.

No new test is needed. The existing tests are the check, and they should pass with identical cases. What I'll confirm is that each test still runs the same number of rows and that failure output still names the args or command. Also that the pieces table still contains exactly one NUL byte entry and 24 entries in total, so TKZ_PARSE_MUTANTS runs stay reproducible.